The streamed compressor takes a bare integer to say what the source file is: 0 means BMP and 1 means TIFF. Call sites in tests and tools read as magic numbers, and nothing stops a caller from passing a value the compressor does not understand. The streamed file already records a source kind, and elsewhere a BMP source reports 19778, so two separate vocabularies describe the same fact. Callers should name the source kind with the project's shared image-kind values instead of a private format code. Behaviour and output bytes should stay exactly as they are.

Today `compressFileStreamed` takes an `int formatCode` parameter. Its header comment says 0 is BMP and 1 is TIFF, and that a georeferenced TIFF is "recognised by its kind". Every caller passes one of these literals. The threaded streaming tests pass 0 for their BMP sources, and the window decoder, streamed-file and CLI tests pass 0 or 1. Meanwhile the decoder reports the source as a kind: a streamed BMP opens with `info().sourceKind` equal to 19778. So the format code is a second, narrower naming of something the project already names another way. The bare 0 and 1 in the tests say nothing to a reader.

The problem is that the vocabulary is private to the compressor. I want the parameter to use the shared image-kind constants, `kKindBmp` and `kKindTiff` from the stripfile image-kinds header. Its type should match, so I'll use `uint16_t kind`, which also fits a value like 19778. One option the code suggests is a small enum local to the streaming API. That would still be a separate vocabulary, and it would need its own mapping to the kind stored in the file. Reusing the existing constants removes the mapping altogether. The header will include "stripfile/image_kinds.h" so callers get the names wherever they see the declaration.

The comment needs rewording along with the signature. It will say the kind is kKindBmp or kKindTiff, and that a georeferenced TIFF is recognised as it is opened. Callers should keep passing the plain TIFF kind for such files rather than a geo-specific one. The geo tests still expect 129 at offset 2 of the output, so that recognition must keep happening inside the compressor. The rest of the parameter list stays the same, including the defaults for reporter, progress, prefix, failure and threads. That means every call site changes only in that one argument.

In the implementation, any switch or comparison on formatCode has to test against the kind constants instead. That code still needs a look. I also have to decide what an unrecognised kind does. It should probably fail with a Status rather than fall through to one format. Any CLI or tool code that builds the old code from a file extension also needs converting. The TIFF-form caller that writes a CompressedFileHeader prefix with sourceFormat 0x4949 is one to check, so that it passes kKindTiff.

For the tests, I'll swap each literal for the named constant in this threaded file: the odd-tilings byte-equality loop, the damaged middle tile, the source that ends early, and the /dev/full destination cases. The same goes for the window decoder, streamed-file and CLI tests. Their existing assertions should pin things down unchanged. Output bytes must be identical on every thread count, failures must be classified as kSource or kDestination, the BMP source kind must still read 19778, and geo output must still carry 129. If all of those pass with named kinds, the rename has not shifted any behaviour.